The test helpers each carry their own copy of the same chores. Several of them stop a child process with terminate, a timed wait and then kill. The nginx RTMP test server also keeps a private polling wait loop, and it asks dpkg where the rtmp module lives every time a server launches, even though every test starts its own nginx. The copies drift apart and make every helper harder to read. Process stopping and condition waiting should behave the same in all test helpers, and the module lookup should run once per process.

In the nginx helper, `launch` polls with a local `waitUntil` that runs processEvents and sleeps 10 ms until the predicate holds or 10000 ms pass. `stop` returns early when the process is not running, otherwise it sends terminate, waits 5000 ms and calls `kill()` if the process has not finished by then. `modulePath` runs `dpkg -L libnginx-mod-rtmp` on every call. A comment says the local wait exists because benchmark programs use it too. The shared test support already has `bltest::waitUntil` and `processEvents`, so the duplicate only stays for that reason. I still need to check that the benchmark targets link the support library before I drop the copy.

I'll add one `bltest::stopProcess(QProcess&, timeout)` to the shared support, with a default of ten seconds. It does nothing and returns true when the process is not running. Otherwise it sends SIGTERM, waits, and on timeout kills the process, waits again and returns false. The return value lets DevServerProcess keep its rule of returning -1 unless the process ended normally after SIGTERM. PeerProcess's destructor and nginx's `stop` just ignore the result. Nginx keeps its shorter 5-second grace period by passing it in. After a timeout, nginx's `stop` no longer goes through its own `kill()` method but through the helper's kill and wait. `launch` switches to `bltest::waitUntil` without passing a timeout, so it now depends on that function's default; I should confirm the default is long enough for nginx to come up. For the dpkg lookup I'll rename the worker to `findModule` and cache its result in a function-local static.

Tests should check that `stopProcess` returns true for a process that is already done. It should also return true when a process exits on SIGTERM, and return false, with the process left not running, when the process ignores SIGTERM past the timeout. The nginx tests should still launch and stop cleanly.